The screen dimensions (160×144 game picture, 208×192 with the background preview) are hard-coded separately in the emulator, the PPU, the sprite code, the window setup and the BMP screenshot code. If they drift apart, window size, buffers and screenshots disagree. The sizes should be defined once and shared by everything that needs them.

Today the Emulator constructor sets screen_width and screen_height from raw literals (208 or 160, 192 or 144), and its member defaults are 160 and 144. The Windows front end and the screenshot/BMP code each keep their own SCREEN_WIDTH, SCREEN_HEIGHT, PREVIEW_WIDTH and PREVIEW_HEIGHT, and each repeats the "preview ? wide : narrow" ternary. The PPU defines GAME_WIDTH, GAME_HEIGHT, VISIBLE_LINES and its own preview sizes, and the sprite code has PPU_WIDTH. Nothing ties these copies together.

The Emulator class is already included by all of these users, so I'll put the four sizes on it as public static constexpr members, together with constexpr helpers that choose width and height from preview_background. That keeps the ternary in one place. I'm not turning them into per-instance accessors, because the window rectangle and MaxScale are computed before any Emulator exists, and the PPU needs the values in namespace-scope constexpr. The PPU keeps its local names, but they now alias the shared ones. BORDER stays at 24, and it should still equal half the width difference. A test should check that the values are unchanged: 160×144 plain, 208×192 preview, screen_width/height after construction, and MaxScale.